Closing the program can hang. While frames are paused, the frame loop never notices a quit request, and shutdown waits on that thread. A negative frame-style countdown also keeps counting down for ever instead of staying put. The pause flag is shared between two threads and should be read reliably by both. Shutdown should finish promptly and the countdowns should stop at zero.

Today run_frames_until_quit loops while run_frame returns 0, sleeping when g_pause_frames is set. A paused frame returns 0 straight away, even after g_quit_flag is set. The loop therefore never exits while paused, and shutdown waits for this thread. I also test !g_quit_flag in the loop condition. The alternative is to change what run_frame returns when paused, but that would touch every caller, so I keep the check local to the loop. g_pause_frames is written by the window procedure on the main thread and read by the frame thread. A plain uint8_t gives no guarantee that the reader sees the write, so I make it std::atomic<uint8_t>, both in the definition and in the header extern. Existing reads and assignments should still compile, but other users probably need a look.

In run_countdowns, g_frame_style_countdown is a signed int32_t and is tested only for being non-zero. A negative value would keep decrementing towards overflow. Testing > 0 leaves it untouched instead. Tests should check that both countdowns stop at zero, that a negative frame-style countdown stays as it is, and that a paused frame does not count as the first frame.